The garage needs a picture of the player's car on its own: rendered off-screen into a 16:9 texture, with nothing else in the scene, and framed so the car fills the picture and sits in the middle whatever its size, heading or place in the world. Today no car drawing path produces such a picture, and drawing one must not disturb the live game view. The wanted outcome is a framed, centred, uncut car image on a transparent background, with the current view exactly as it was afterwards. A pixel test should prove all of this.

The car pixel tests in this file already draw a car through the shaders and read pixels back, using helpers such as `Pixels`, `At`, `Column` and `Row`. None of them covers a car drawn into its own render target and framed automatically, which is what the garage needs. I plan to drive the new drawing path from a `CarPixels` test, using the same `MakeCar`, `MakeTestTarget` and `ReadTargetPixels` helpers the fixture already relies on.

Framing depends on knowing where the car lands on screen. The bounds code has a screen-space mode (mode 2) that projects each point. At present it calls `ProjectPointToScreen` with a depth out-parameter, drops the point when the depth is below `VIEW_NEAR_LIMIT`, and stores the depth as the third coordinate. A fit only needs the x and y of points in front of the camera. So I switch that path to `ProjectPointDepth`, which reports by its return value whether the point is usable, and I leave the third component at zero. The box then holds only screen extents, which is all the fit reads.

I could make callers pick a distance and field of view by hand, since the view settings would allow it. I don't want that, because every car has a different size, so the drawing call measures the projected box and moves and zooms the camera until the box fills the frame. To test this honestly, I start from a badly wrong guess. I set `fieldFactor` to 3.0, which is far too wide, so the fit has to zoom in. I place the car at (3, −2) in world units rather than at the origin, so it also has to re-aim. I use heading 0x2000, so the car is seen from ahead and to the side and its outline is not a simple rectangle.

There are several things to check. The first is that the live view comes back unchanged. I copy `*CurrentView` before the call and compare it byte for byte afterwards with `memcmp`. That catches any field the routine forgets to restore. The second is the fitted box itself. Its centre should be within 0.05 of zero on both axes. Its binding dimension should be about 1.875 wide or about 1.0546875 tall, and those two figures are in a 16:9 ratio. Which one applies depends on whether the box is wider than 16:9 or not.

The box alone could look right even if the rendering were wrong, so I also check the pixels. The target is cleared to `CLEAR`, and the test finds the bounding rectangle of every pixel that is not `CLEAR`. The car must appear at all. It must not touch any edge of the 320×180 frame, which would mean something was cut off. Its centre must be within 6% of the width and 8% of the height of the frame centre. It must span more than 80% of the width or of the height.

For inspection, the test writes the picture to `gpu/car_garage_picture.png`. It forces alpha to 255 in a copy first so the transparent background shows up. It releases the texture at the end. The test sets `drawAlways` on the car's drawing so that culling cannot silently hide it.